In the stock count window's filter dialog, a value can be refused, for example a count far too large, such as 999999999999999. If the user then asks for the sort tab from the keyboard, by Ctrl+Tab or by the tab's Alt+S access key, and presses OK, the dialog must not lose the refused value or run the filter. The dialog should stay on the same tab and stay open. The refused value should still be in the focused editor for the user to fix, and Cancel's access key should still close the dialog as a cancel. Keyboard users need this guarantee.

The dialog test drives each case from a `DialogCase`: a name, a mode, the window command that opens the dialog, and the keystrokes to press, which default to Escape. Inside `whileShown` it checks three things: that the form is shown, that it belongs to the window, and that it sits over the window. It then presses the keys and waits for the form to hide. Finally it checks that `gFilterCancelled` is set only for the filter command. Every case so far ends with the dialog closed by the keys themselves. That includes the two cases that cancel over a refused value or count. No case covers keys that should leave the dialog open with something waiting for the user.

The gap is the refused value followed by a tab change. The keys type the field "账存数量", Tab, ">", Tab, then the oversized value. They then ask for the sort tab and press Alt+Y for OK. Both the tab change and OK should be turned back, leaving the dialog up and the value sitting in its editor. Whether the dialog handles both keyboard routes to the tab this way still needs a look. The test should decide it either way.

I'll add an optional `waiting` text to `DialogCase`, defaulting to null so the existing cases run exactly as before. When it is set, the test does three things after the keys:
- It waits briefly, because a button's access key clicks only after its short animated press.
- It reads the focused widget. It records the text only if that widget is a `QLineEdit` inside the form; otherwise it records an empty string, so focus that moved elsewhere counts as a failure.
- If the form is still visible, it presses Alt+C so the closing check still means something.

Afterwards the test compares the recorded text with `waiting`. I'm building the keys with a small helper that takes the tab key, so Ctrl+Tab and Alt+S share one sequence and differ only in that key.

The existing `gFilterCancelled` check does extra work here. If OK wrongly ran the filter and closed the dialog, the test would skip Alt+C. The flag would then stay false, the recorded text would likely be wrong, and the case would fail. If the dialog stayed open, Alt+C cancels it and sets the flag, which matches the expectation for the filter command. Guarding Alt+C with `isVisible` also stops the test from sending keys to a window that has already gone, where they could land in the main window.

In short, the test must pin down four things for both keyboard routes: the dialog stays open after OK, the refused value is exactly what the focused editor holds, Cancel's access key then closes it, and the filter reports itself cancelled rather than run. If either route fails, the dialog's handling of a tab change over a refused value will need fixing alongside this test.